A project's identity is not kept in sync with its content. Resetting to fresh content keeps the previous project's ID. Opening a project does not adopt the ID stored in its file. Anything keyed on the project ID can then treat two different projects as the same one. Each project should carry its own identity.

Today resetProjectContent clears the slate rating and comment and sets the next clip number back to 1, but it leaves app_.project()'s ID as it was. In switchTo, the record read from the folder supplies the slate rating and the comment, and the clip count comes from clips.size(), but the record's projectID is never applied. The in-memory ID is therefore whatever the previous session or project left behind. The fix is to give the reset path a fresh Uuid::random() and have switchTo adopt record.projectID when it is present. I do this at the same spots where the other per-project state is already refreshed, instead of in callers, so no caller can skip it.

Edge cases: record.projectID is optional, so older files without one keep the ID the reset path probably assigned earlier in the open flow. That ordering still needs a look. I also need to check that setProjectID exists on the project model and that the record parser fills projectID.

Tests should pin down three things. Creating a new project yields an ID different from the previous one. Opening a file with a stored ID exposes exactly that ID. Opening a file without one still leaves a non-null ID.